Each benchmark that needs a "heavy" recording builds it by hand, with its own copy of the writer setup, the large-attribute root and the frame loop. Each also has its own way of reading resident memory, and the units disagree: the GUI and replay benches divide statm bytes by 1e6 and report "MB", while the burst bench reads VmRSS in KiB, divides by 1024 and also calls it "MB". I want one shared way to write these recordings and to measure resident memory, with every memory counter honestly reported in MiB, so results can be compared across benches.

In this GUI bench, Browser makes "heavy.h5" by constructing an HdfWriter, filling a ParameterMap with kAttributes entries named "Large" plus an index, each a DoubleArray of kValues copies of -DBL_MAX, and calling Create and then WriteFrame kFrames times with a constant-filled buffer and a stamp per frame. The replay bench has nearly the same block for its own "heavy.h5", and the range bench writes "big.h5" the same way. ResidentMb reads the second field of /proc/self/statm, multiplies by the page size and divides by 1e6, so the number is decimal megabytes. The burst bench reads VmRSS from the child's status file and divides kilobytes by 1024, which is closer to mebibytes, yet both counters are labelled "MB". Side by side, the numbers do not mean the same thing.

I am moving both concerns into a shared bench helper. BenchRecordings::WriteRaw takes the manager, the name, the channel count, N, the multiplier, the frame count and, optionally, the root attributes. BenchRecordings::HeavyRoot(kAttributes, kValues) builds the large-attribute map. BenchRecordings::ResidentMiB gives this process's resident size in MiB, and an overload taking a pid covers the burst bench's server. One helper is better than patching the units in each file: the copies have already drifted, and keeping both the statm and VmRSS readers would leave two sources of truth. The per-bench frame contents differ today (a constant here, index-based patterns elsewhere). I need to check that WriteRaw's payload fits all of them. The menu and properties timings probably do not depend on the byte values, but the replay and range benches read the data back.

In this file that means dropping HdfWriter, cfloat, fstream and the local ResidentMb, and calling the helper in Browser and in BM_ShowProperties. The counter becomes "MiB", and the header comment says the same. The GUI bench still includes HdfManager, because WriteRaw takes one. In the burst bench, the over-budget check stops matching a literal phrase and asks HdfVetting for the text, so the test follows the server's wording. The resident counters there are cast to long to keep their existing type.

The rename changes counter names, so any dashboard or script that reads "MB" has to follow. The values themselves also shift a little here, since MiB is larger than decimal MB. A test of the helper should pin down that ResidentMiB for the current process is positive and plausibly sized, and that the pid form agrees with it for our own pid. It should also check that a file written with HeavyRoot reopens with kAttributes root attributes of kValues elements each, and with the requested frame count.